The stream tests, and comments elsewhere, lean on a "documented" or "designed" form that nothing in the project defines. A reader cannot check those claims. The test names and comments should say what is actually being checked, so they read correctly on their own.

In this test file, one test is named ReadsTheDocumentedRecordBytes, and the picture test has a comment calling its byte check "the documented start of a picture stream". Neither points to any document a maintainer could open. The first test really feeds a record written out by hand, beginning "TPF0\x10TSSFileLocations\x00", and expects it to be read byte for byte. So I am renaming it ReadsARecordWrittenByHandByteForByte. The picture comment should say what the twelve expected bytes are: the signature, the class name and the empty name. The assertions stay as they are. Only the name and the comment change.

The same wording runs through other files, and they need the same fix. "Steps 8 to 10" in FinishFrame becomes a plain order: report the changed area, then the after-frame handler, then a repaint. The other files drop "the design's error report", "as the design asks", "design texts", "as designed" and "FormCreate", and each gets a description of the behaviour itself. No test behaviour changes.